Importers hand the dive edit form their values by control name, as plain strings, and the name-to-control-kind mapping lives only inside the form's source file. A misspelt name, or a value of the wrong kind, such as text for a tag field, compiles fine and is only caught when a dive is imported. Reader mistakes should instead fail the build. Separately, when the form stores a dive it silently replaces out-of-range values, and only some of these raise an alert. Callers, the import report in particular, need to know which fields were replaced.

Today a reader fills an ImportedDive with Control entries: a string name plus a variant value, added through set, setTag and setDate. There is no way to set a switch. When the draft is applied, DiveForm::indexOf looks the name up and compares variantIndex of the control's kind with the requested kind. If either check fails it throws std::out_of_range. The mapping from record field to control kind is kindOfField, a non-constexpr function in an anonymous namespace in the form's source. controls() separately skips INTS and REALS fields, and also computerMode and etranger. So the knowledge of which field has which control is private to one file and exists only at run time. Nothing can check a reader's calls while it is being compiled.

My fix is to move that knowledge into the header as constexpr. controlKindOf(Field) returns std::optional<ControlKind>, and valueIndexOf(ControlKind) replaces variantIndex. The explicit switch keeps the hand-listed tag, switch, slider and selector fields and gives nullopt for the two legacy fields. All remaining fields fall through to a second switch built from DIVELOG_PLONGEE_FIELDS. That switch maps INT, FLOAT and STRING to Text, DATE to Date, and INTS and REALS to nullopt. Covering every enumerator without a default keeps it complete as the record grows, and the helper macros are undefined right after. On top of this goes a FieldOfKind<Kind> wrapper with a consteval constructor that throws when the field has no control holding that kind's value. A Field constant passed where a TextField, TagField, SwitchField or DateField is expected then becomes a compile error. I considered one template per field, or checking at import and writing a note, but both are heavier. The second also still fails at run time. An implicit consteval conversion keeps call sites as simple as setTag(F::meteo, n).

Tag, Slider and Selector all hold an int, so the comparison goes through valueIndexOf. A TagField therefore accepts difficulte and rebreather too. The run-time indexOf checks stay, because setValue by name is still used, and the n2Mix controls have no record field at all. controls() itself becomes a simple loop over controlKindOf, so the table and the compile-time check cannot drift apart.

The draft type turns into a class whose entries hold a Plongee::Field and a DiveForm::ControlValue built in place. It adds a switch setter and a way to ask whether a field is set. Every reader and the code that applies drafts to the form then need updating to field enums. I still need to go through each one.

For corrections, StoreResult gains a list of fields. While store() runs, a pointer member in the form points at that list, and each range correction appends its field once, in the order store applies the rules, alert or not. Outside store the pointer stays null, so ordinary edits record nothing.

Tests should pin the order: with tempEau, profondeur, o2Mix and heMix_2 out of range, the list reads tempEau, profondeur, o2Mix, heMix_2. That is not the order they were typed. Only the helium alert appears. A store with every value in range returns an empty list, and so does a second store, because the form now shows the corrected values. Another test walks every field and checks that controlKindOf and valueIndexOf agree with what controls() and indexOf accept at run time. It should also check that fields without a control are refused.